The summary-test helper that builds small ledgers fills the document's content by hand. It copies each test line into a receipt field by field, then calls Load and Recompute directly. Other test files keep their own copies of the same kind of helpers, such as the whole-unit amount converter and the per-character text typing routine. These duplicates can drift apart from each other and from how a reader really fills a document. I want this header to build its ledgers through the shared test support, so that every test builds a ledger the same way.

Today MakeLedger creates a CCofferDoc and a CLedgerContent. It sets the currencies to CNewLedger::Currencies() plus an extra "$" currency with two decimals, and uses the given categories. It turns each SLine into a CReceipt by casting the currency and category indices to uint8 and copying the amounts and description. Then it calls Load and Recompute. The header also defines its own U(), which multiplies whole units by 10000. The summary tests depend on that U, so it has to stay available under the same name.

I will include the shared LedgerBuilder support header and pull its U in with a using declaration instead of keeping a private copy. The shared U presumably uses the same scale, but I still need to check that. MakeLedger will keep building the currency list with the extra dollar entry. It will map each SLine to a receipt through support::Line, passing the second category and second amount last. It will hand receipts, currencies and categories to support::Fill, which I expect performs the load and recompute that the comment describes. I am not inlining the cast-and-copy logic again, because a second copy is exactly the duplication I want gone. Line's argument order matters: nCat2 and nAmount2 come after the description, so a swap there would go through silently.

Other tests are moving to the same support code, for example TypeText, and BuyDollars now takes integer amounts, so the shared helpers need to compile against all of them. The existing summary tests should pass unchanged. Any totals that depend on the second category, or on the "$" currency index, will show whether Line and Fill keep the old semantics.